On Windows, error messages from system calls read like "open c:/x: The system cannot find the file specified", with a capital letter in the middle of the sentence. The Linux build uses lower-case errno texts. Windows messages should start lower-case after the "op path: " prefix so both builds read the same.

ErrorText currently takes the system's message for a code and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error <code>". Windows system messages usually begin with a capital letter. Callers put that text after "op path: ", so the capital lands mid-sentence and does not match the Linux errno texts. I will lower-case the first character, but only when it is an ASCII A–Z. I don't want to touch localised or non-ASCII leading bytes, which a locale-dependent tolower could mangle. The fallback path should return straight away, so the lowering applies only to real system text.

The existing test already checks the "open c:/x: " prefix, the lack of a trailing period or newline, and the 0xDEADBEEF fallback. I'll add a check that the first character after the prefix is lower case. That character must be cast to unsigned char before it goes to std::islower, which needs cctype.